The station announcer accepts a pluggable voice that nothing seems to need, and it only wires up voice failure and success reporting when that voice turns out to be the sound voice. The announcer should always speak through the system's sound voice, with failure and recovery reporting always connected. Error lines should be logged as given, without the "Ansage: " prefix.

Today StationAnnouncer takes an optional std::unique_ptr<Voice>. When none is passed, it builds a SoundVoice from settings.voice. It then uses dynamic_cast to check whether the voice is a SoundVoice, and only in that case connects failed and spoke to announcer_.voiceFailed and voiceWorks. An injected voice of another type therefore never reports failure or recovery, and that indirection is the only reason the cast exists. I'm removing the parameter and keeping a SoundVoice member directly. The signals can then be connected unconditionally, and the header needs the soundvoice include in place of <memory>. The source file drops the soundvoice include it no longer needs and also <cstdio>. Keeping the injection point would only preserve a path where feedback silently goes missing.

Member order is important. voice_ is declared before announcer_, and announcer_ binds a reference to it, so the voice is constructed first. Settings errors are logged without the "Ansage: " prefix. Any caller or test that passes a voice must be updated, and that still needs checking. A test should confirm that a failed voice reaches announcer_.voiceFailed and that speech reaches voiceWorks.